The field table says a new column is "one more line here", but that is not true today. The entry window and the record editor each repeat, in their own hard-coded lists, every field's label text, label name and kind of edit control (upper-case or plain). Adding a field, or renaming a label, means editing three places that can drift apart, and the label text in the table already disagrees with the windows. The windows should take these from the field table and keep only their own positions. Both windows must look and behave exactly as they do now.

The field table holds, per column, the text or date member, the grid and CSV title, the grid column, a label text, and the names of the entry and editor controls. It does not hold the label's object name, or whether the edit forces upper case. So EntryWindow::buildLayout places Label10, Label1 to Label9 and Label12 with their texts by hand, then places an UpperCaseLineEdit, a plain QLineEdit or a DateEdit under each control name. RecordEditor::buildLayout has its own Field struct that repeats the label names, texts and edit names. The label texts exist three times, and they already differ: the table says "Appartenant", while both windows show "Appartenant " with a trailing space.

I'll add two things to each record in the table: the label's control name, which is the same in both windows so one entry is enough, and an upper-case flag. I'll set the table's owner label to "Appartenant " so both windows keep their current look. Other code that reads the label text, such as a message naming a missing field, still needs a look, since it will now get the trailing space. The flag is true for every text field except the test date, which stays a plain QLineEdit. It is false for the start date, which has a date member rather than a text member and is a DateEdit.

Geometry stays in each window. The two layouts are really different: the entry window gives labels explicit boxes, while the editor gives only a corner and lets each label size itself. Putting coordinates into the shared table would mix two windows' layouts into a list that should describe the record. So each window keeps a small list of places, matched to the table by member pointer, and takes names, texts and control kinds from the table.

Tab order needs care in both windows. In the entry window it is not table order: the tank number and capacity come before the tank make and test date, then the look-up box, and the date comes last. So each field needs a rank, and the look-up box needs a rank among them. In the editor, Tab goes top to bottom from the title panel. Each place also carries its rank in the check before a save: the test date is not checked, and the hidden id comes first. The editor's hidden id edit is also named Edit1, which is why the entry and editor control names stay separate columns. The windows still need their member pointers afterwards, for example m_numberEdit, which gets centred and coloured right after the fields are built. So the shared building has to fill those members in, not only create widgets.

The table's header comment should then say honestly what a new column costs: one line in the table, its place on each window, the certificate's template, and a schema version that adds it to databases already in use. The windows no longer need UpperCaseLineEdit directly; they include the field table instead.

A test should pin the editor's labels by name. For each one it should check the text, that the top-left corner is unchanged, and that the label is at least as wide as its size hint, so no text gets cut now that it sizes itself. The existing tests for upper-case fields, Tab order and refusing a save with a missing field should keep passing, which shows the control kinds and the check order survived.